Writing text cells into fixed slots is slower than it should be on long strings, because every byte goes through a plain-ASCII check that stops at the first bad byte. That check should run faster on large text while accepting and rejecting exactly the same bytes as today.

In writeSlot, a text cell that is not null is scanned with std::all_of and a lambda that requires c > 0 and (unsigned char)c < 0x80. Only if every byte passes does it go straight to putLeft; otherwise it breaks out to the slower path. The short-circuit in all_of, along with the two-part condition, forces a data-dependent branch on every byte. That blocks the compiler from vectorising the scan. Plain ASCII is probably the common case, so the early exit rarely pays off. I want a loop with no early return that ANDs a per-byte result into one flag, so the compiler can process many bytes at a time.

To keep it to one comparison, I shift by one and test (unsigned char)(c - 1) < 0x7F. A NUL wraps to 0xFF and fails. Bytes 0x01 through 0x7F map to 0x00 through 0x7E and pass. 0x80 and above map to 0x7F or higher and fail, whether char is signed or unsigned. So the accepted set stays 1..127, the same as now.

A test should cover the boundary bytes 0x00, 0x01, 0x7F, 0x80 and 0xFF. It should also cover a long ASCII string with a single high byte at the very end, and confirm that such a string still takes the non-ASCII path.